Opening a .p8m menu file reads it through the old whole-file reader, unlike other file loading in the project. The menu loader should use the shared plain-file reading path, so reading behaviour and error messages match the rest of the project.

MenuDocument::OpenP8M now calls ReadWholeFile on HostFileName(path), which fills a byte string and a "why" string. On failure it passes why to CannotOpen and returns false. On success the bytes go to SplitMenuLines. I want this read to go through ReadPlainFile from common/PlainFile.h, so I swap the include. ReadPlainFile takes a size cap and reports its failure through a PlainFileError whose text field replaces the why string. Menu files have no natural upper bound, so I pass UINT64_MAX and keep the old unbounded behaviour rather than pick an arbitrary limit.

The rest of the flow stays the same: CannotOpen still gets the path and a message, the function still returns false, and the try block and line splitting are untouched. Other callers of ReadWholeFile probably still need checking, and the header may be removable once none remain. A test should confirm that a valid menu file still splits into the same lines, and that a missing file reaches CannotOpen with a non-empty message.